When a date-time text is refused, the error message quotes the text exactly as it was given. If it holds control bytes, for example a NUL or an escape from a file's time attribute, those raw bytes end up on the user's terminal. The quoted text should have its control bytes shown escaped (\x00, \x1b) so the message stays readable.

Today the Date_time refusal quotes the offending text as is. The RefusedTexts case for "2015-06-01\0junk" builds its expected message by splicing the raw 15-byte string back in, embedded NUL included. A date-time text can come from a time attribute inside a file, so anything in it goes straight to the terminal. Elsewhere, texts from files are already quoted through Common::readable_excerpt. That function now escapes control bytes as \xNN, keeps tabs and UTF-8 unchanged, and cuts long texts with a "... (cut, N bytes in all)" marker. The date-time message should probably quote through the same helper rather than get its own escaping, so every refusal quotes a file's text the same way.

The tests need to pin down the rendered form. The NUL case should expect the literal text "2015-06-01\\x00junk" instead of echoing the input. A second case with a trailing escape byte, "07:15\x1b" under format "%H:%M", should expect "\\x1b". The format part of the message appears to be printed as before. Long inputs would be cut by the shared helper, but I'm leaving that to its own tests.